A config file whose string values contain bytes that are not valid UTF-8 (a stray 0xFF, or a truncated lead byte such as 0xC3) should still load. Each bad byte should read as U+FFFD, the way a string reader takes it, rather than failing or reaching the config with bytes that are not UTF-8.

Config::LoadConfig reads the whole file and hands the raw text straight to decode(cfg->s_, ...). The decoder is probably strict about UTF-8, or at least not consistent about it, so a password like "a" followed by 0xFF, or a username that is only a dangling 0xC3, either fails the whole parse with the "解析配置文件 … 失败" message or gets through unchanged. I want these read the way a string reader takes invalid bytes: each one becomes U+FFFD. I do that once, by passing the text through json::ToValidUtf8 before decode, instead of patching each string field after decoding. That way member names, case folding and duplicate handling all see the same cleaned text. ToValidUtf8 needs a check that it exists and maps each bad byte to its own U+FFFD.

The FileContents test should pin down both cases in one document: "a\xFF" for the password must give "a\uFFFD", and a lone "\xC3" at the end of the username string must give a single "\uFFFD". The expected error is empty, so the file has to load cleanly.